On a first start, when the user's locale matches none of the shipped language files, or there is no locale at all (the C or POSIX locale, or no locale variables), the program loads Italian. Most such users, for example a Brazilian Portuguese user or someone on a bare C locale, read English far more readily than Italian. The fallback should be English. Italian should be used only when the English file is missing. The built-in texts should stay only when neither file is available. A locale whose language we do ship must still load that language as it does now.

Today firstStartLanguage first looks up the shipped file for localeLanguageCode(env). It returns that file if it is non-empty and listed among the given files. Otherwise it looks up the shipped file for "it" and returns it if listed, or an empty string. So pt_BR, C.UTF-8, POSIX and an empty environment all end on italiano.lang. The Italian fallback is a single hard-coded step, which is the whole cause.

I keep the locale lookup as it is and replace the single Italian step with an ordered fallback: first "en", then "it", each resolved through shippedFiles() and checked with listed(). The first one present wins, and if neither is present the result is empty. A small loop over the two codes keeps it to one rule rather than two copied branches, and the order is easy to read. The header comment describing firstStartLanguage needs to say the new order, and the code deserves a short note on why English comes first. Edge cases: a de_DE locale with only italiano.lang and english.lang listed must fall back to English. With only italiano.lang it must still give Italian. With only an unrelated file like mine.lang it stays empty.

The test's name changes from TheLocalesLanguageElseItalian to TheLocalesLanguageElseEnglish. Its fallback cases now expect english.lang, and it gains the de_DE case with both files listed. The app-level tests need a look too. One of them puts english.lang in the home folder and expects built-in texts on first start, which the new rule would now break, so it should use a neutral name such as mine.lang. The start-up table should cover "else English", the C locale, and "without English, Italian".